The messages produced by the sync code are all hard-coded English literals. That covers the errors from writing change files whole, the status line, the folder warnings, the folding failure and the refusals when a lost edit is brought back. None of them reach the translation system, so a user running the app in another language still sees these sync messages in English. Every user-facing sync message should be translatable under one shared context. The wording should stay the same, and the code's behaviour should not change.

In this file, writeWhole builds its failure messages with QStringLiteral. These are the messages for a folder that cannot be made, a temporary file that cannot be opened or written whole, and a target that cannot be replaced or put in place. The function returns the message, and callers pass it on. The folding code is one such caller: it wraps the message as the "%1" of its own sentence, so the text ends up in front of the user. Because these are literals and not tr() calls, lupdate never extracts them and nothing is looked up at runtime.

These are free functions in a namespace, not in a QObject subclass, so tr() is not directly available. QCoreApplication::translate with a context string at every site would work, but it is noisy and easy to mistype. I'll add a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS(Sync) and call Text::tr. Every sync source file gets the same struct with the same "Sync" context, so all sync messages sit in one group for translators. The struct stays file-local to each source file, which means no shared header is needed. QCoreApplication has to be included for the macro.

The %1/%2 placeholders and .arg calls stay as they are, so paths and errorString still substitute the same way. The English wording is unchanged, which means any test that compares the untranslated message text should still pass. A test could check that writeWhole into a folder that cannot be created still returns a non-empty message naming that folder, and that a successful write still ends with the target file in place.